A Modbus reply with the right station, function and checksum is accepted today even when it answers a different request. Examples are a late reply to an earlier read with another register count, or an echo of another write. Such a stray frame should be dropped, not shown as the answer to the request just sent.

Right now `replyLength` only checks that the reply's head fits the station and function: for 03 it takes the byte count from the reply itself, and for 06 any six bytes do. The RTU and ASCII codecs use that length and then the CRC or LRC, so a checksummed reply left over from an earlier poll of the same station and function passes as complete. I want one check next to `replyLength`, shared by both codecs, that compares the whole reply ADU against the request ADU. An exception (function | 0x80, three bytes) is accepted. A 03 reply must carry a byte count of twice the registers requested, read from request bytes 4–5, and have that total size. A 06 reply must equal the request byte for byte. Any other function, a request that is not six bytes for 03, or a reply shorter than three bytes is refused.

The RTU codec should discard the whole checked frame, not one byte, so we don't resync inside it. ASCII already discards the whole frame on failure. Tests should pin a 03 reply with the wrong count and a 06 echo of another register or value as discarded, and an exception as still accepted.